Loading a large CSV of bars is slow and rigid today. The whole text has to be held as one buffer and is parsed on one thread while the interpreter lock is held, so other Python threads stall. Compressed files cannot be streamed, and files with a comma decimal mark or carriage-return line ends cannot be read. Some failures are also poorly reported. Non-UTF-8 text in an error can break the report. A time or period beyond 64-bit seconds is not reported as a clean error. I want `parse_csv` to accept `decimal`, `line_end`, `threads` and `start` options. It should take a buffer, an iterator of byte pieces, or a file descriptor, and parse without holding the lock. The zone conversion and resampling should report out-of-range rows instead of going wrong.

At present `parse_csv` wraps its first argument in `Bytes` and calls `ingest::parse_csv` with a plain `Signals` checker while the interpreter lock is held. That requires the whole file to sit in memory as one buffer and keeps every other Python thread waiting. The layout fixes the decimal mark and the line end, and there is no way to use more than one thread. The failure tuple is built with `Py_BuildValue` using an `s` format on `failed.found.c_str()`. That decodes as UTF-8, so a field holding stray bytes fails to build at all, or an embedded NUL cuts the text short.

I want three input shapes, chosen by the type of `data`. An int is a file descriptor for a regular file, read by position from byte `start`, so the package can skip a header it has already sniffed. Anything with the buffer protocol is the whole text. Anything else is iterated as byte pieces, which covers decompressing streams. The file and buffer paths release the lock through `WithoutInterpreterLock` and pass the thread count on. The piece path feeds a `CsvReader` piece by piece and releases the lock only around each `feed`, because getting the next item needs the interpreter.

Ctrl-C has to keep working without the lock. I'll add an `UnlockedSignals` progress object whose `step` asks `signals_pass()`. That method briefly takes the lock back to run handlers. When a handler raises, I throw a private `Interrupted`, catch it inside the unlocked scope, and call `throw_pending()` only once the lock is held again. Read errors from the file path follow the same pattern. I keep the errno code, set it after the scope ends, and raise through `PyErr_SetFromErrno`. Raising from inside the scope would touch the Python C API without the lock.

The options need checking. `decimal` and `line_end` must each be exactly one byte of UTF-8. The decimal mark must differ from the delimiter, and the line end must be `\n` or `\r`. `threads` is clamped to at least 1. The descriptor must fit in an int and be non-negative. `PyLong_AsLong` overflow has to go through the pending error. The signature grows to 14 with 10 required, and the docstring lists the defaults. The failure tuple now decodes `found` with "backslashreplace" and passes it as an object. A new "long_row" fault name joins the table and has to match the order of the ingest enum.

For the zones, `to_zone` should use `ingest::zone_fault`, which probably checks ordering as well as matching lengths. `zone.to_utc` now returns an optional. I'll merge the two loops into one that honours the optional marks, and return `(None, row)` for the first bar whose instant overflows. `resample` gains an `OutOfRange` catch, and its refusal tuple gains a third field, "order" or "range". The package side that unpacks these tuples, builds messages and passes the new arguments still needs updating to match.

Tests should cover these cases:
- the same rows come back from a buffer, a list of pieces split across field and line boundaries, and a descriptor with a non-zero start;
- several threads give the same result as one;
- a comma decimal mark with a semicolon delimiter, and `\r` line ends, parse correctly;
- an equal decimal mark and delimiter is rejected with ValueError;
- invalid UTF-8 in a bad field shows escaped in the failure;
- a negative descriptor is rejected;
- a closed descriptor raises OSError;
- an extreme timestamp in `to_utc` yields `(None, row)`;
- a resample overflow yields the "range" tuple.